Today every reading sink is handed the finished report line next to the reading. Each output also applies the user's sensor selection on its own. Sinks should get the reading alone, and the selection should be applied in one place. The receiver session tests then need to follow the new sink interface and the session's renamed sink entry point.

At present ReadingSink::Accept takes the reading plus a string_view holding the report line as the list shows it. That couples every sink to the text format, including sinks that never use it, such as JSON, MQTT and the archive. Applying the recording mask is also spread out: LoggerFileSink keeps its own mask, and PresentingSink in the test helpers carries one as well. The interface is changing so that Accept takes only the Reading. RecordingFilter becomes the single place where the mask is applied, with the Fenster events always passing. Report lines become a sink of their own that feeds the list and the protocol file. In this test file the CountingSink override has to drop the line parameter, or it no longer overrides anything.

The session's fan-out is now reached as EverySensor() instead of Sinks(). The name says that this fan-out is probably unfiltered: it receives every reading regardless of the mask, and masked outputs sit behind a filter elsewhere. These receiver session tests count all readings, so EverySensor is the correct attachment point. Attaching behind a filter could make the counts depend on the mask. The tests should keep pinning down the number of readings per poll through the unfiltered path. How the session wires its filtered outputs still needs a look.